When a recording is loaded from file, the data list gets one add notice for every record. On large files that means tens of thousands of separate notices and row insertions, which is slow. The list should accept one notice that names the newest loaded entry and add every entry up to it, filling sheets to 32000 lines and opening new ones as needed. After that, live entries must still arrive one at a time as they do today.

Today listAdd appends exactly one line per WM_LIST_ADD. It opens a new sheet when the last one is full, shows that sheet, and arms the select timer. The graphical form's countLoadedRecords already counts in chunks, but inside each chunk it sends one notice per record. Each notice becomes its own beginInsertRows on a sheet model. I want the loader to send one notice per chunk, naming end - 1, and I want the list to catch up from its last line to that index.

The notice still carries a single index, so the live path can stay as it is. The form remembers the next index it expects. If the named index is at or past that point and the buffer actually holds it, the form adds the whole run from the expected index through the named one. Otherwise it adds just that one line, as it does now. This matters because an index the buffer does not hold must never turn into a huge run of lines. The run is split by how much room each sheet has left, with one insertion per sheet. The sheet model therefore needs a multi-line append capped at its room, and the single-line append becomes a call to it with a count of one. A memory failure or a failed addSheet still stops early. listReset must set the expected index back to 0.

The test fills a 70000-entry buffer and adds 0–2 one at a time. It then sends one notice for 65535. I expect three sheets of 32000, 32000 and 1536 lines, sheet 1 starting at line number 32001, the last line reading 65536, and the third tab current. A following single add must land at row 1536. A notice for 900000 must add exactly one row.